An exercise today runs its device in a whole second set of program windows. It brings a full main window with menus and instructor wiring, when all it needs is a window showing the device, its recording and its trend. The classroom control and the tests also reach recording and seating through that main window. This couples them to one window type.

Wanted: the classroom control should handle whichever device window is shown, the main one or an exercise's. It should work through that window's recording, so exercises can carry a lighter window.

The ClassroomControl currently treats whatever is shown as a MainWindow. Shown() returns either the exercise's Window() or *main_. Status() reads Sim() and Trend() from it. Record() asks the shown window for Recorder(). Attach() and Detach() call SeatIn directly on main_. The exercise side is changing: ExerciseSession will hold its own DeviceWindow and DeviceRecording instead of an AppWindows set. So Window() no longer gives a MainWindow, and recording calls move off the window into a DeviceRecording object.

The narrowest fix is to make Shown() return DeviceWindow&, in both the definition and the header declaration, which gains a forward declaration. *main_ still binds to it, so MainWindow probably derives from DeviceWindow. I would rather not keep a MainWindow overload or branch on the exercise. Status() only needs Sim() and Trend(), which I expect DeviceWindow to provide; that needs a check. Seating goes through main_->Recording().SeatIn, with the same inRoom and holdsDevice callbacks, and is cleared with an empty set on Detach. Record() writes through Shown().CurrentSession().Recorder(), and still only when a recorder exists. The instructor controls and the test harness move to Recording().Running(), Recorder(), Refused() and SteerFreeze in the same way.

Edge cases: Record() with no recorder must stay a no-op. Detach must still unseat before the station is reset. The seat's hold must still apply while an exercise shows its own window. A test should pin that a room action during an exercise lands in the exercise's recording file, not the main one. It should also pin that status reads from the exercise's device.